When two other programs keep both cores busy and I seek during playback, the sound that starts after the seek can stutter or break up in its first moments. A stream started by a seek should play without a break from its very first sound, even on a loaded machine, so that seeking stays usable when the computer is doing other work.

The heard-audio tests already check that playback after holds and seeks reaches the speakers starting at the right frame. None of them puts the machine under load, though. Under contention a stream started by a seek probably begins output while its buffer is still thin, and then it underruns as soon as the scheduler hands the cores to something else. The fix in the player is that a stream only starts once it holds enough audio to ride out the load. Lowering latency or raising priority would be the other routes the code suggests. Neither of those makes sure that the first sound heard is followed by unbroken sound, which is what the listener notices.

The test has to pin that down. It starts two busy-looping sh processes and uses a scope guard to kill them even if the test fails. Then it enters the page and seeks with InputSeek to several frames, waiting 2000 ms after each one. For each seek, stretchAfter must find a recorded stretch whose first frame is within 2 of the target and that lasts at least 1.8 s. That proves the audio starts at the right place and runs without a gap. Whether the tolerance of 10 passed to stretchAfter fits this check still needs a look.